When the CLI writes AC input-impedance curves to CSV, the header has no units: just "frequency,Zin(i000).re,Zin(i000).im". Anyone reading the file in a spreadsheet or script has to guess whether values are hertz and ohms. Column names should carry their units.

The end-to-end CLI test runs `ac` with `--mode zin --csv` and checks the first line of the written file. Right now it expects a bare header of frequency plus the real and imaginary parts of Zin(i000), with no unit anywhere. The header comes from whatever code formats the CSV columns, probably a shared writer used by the simulating commands. So the wording has to change there, and the test expectation has to follow. I want the unit to sit on the base quantity name, before the ".re"/".im" suffix, giving "frequency_Hz,Zin(i000)_ohm.re,Zin(i000)_ohm.im". That keeps the suffix convention intact for tools that split on the dot.

Other curve types written to CSV (DC, other AC modes) probably need the same treatment, and their tests or readers still need a look. Anything that parses these headers back would break on the new names and has to be checked too. The test should pin the exact header string, including the port label i000 and the order re then im. Then a later change to units or spelling shows up as a failure.